Each vendor extension message of the TGI client is written out by hand in several places: the interface, the gSOAP client, the test double, and their declarations. The bodies are nearly the same, and adding an extension means editing every one of them. The fixed-answers client covers only the standard operations. Extensions should be listed once, the way standard operations already are, with each keeping exactly how it is sent and how its answer is read. The client should also report a host failure through one entry point instead of two, and ending a session should no longer return a failure text.

Right now the gSOAP client has ten near-identical bodies, from addFile through ReconcileInstance. Each one builds an _ns4__nrvTGIExt… request, converts its arguments with Latin1ToUtf8, and calls SendExtension with the response member, the operation name and the response element name. Only the last step differs, which is how the answer becomes a result. GetPortTiedAttribute and GetConnAdHocConnectionId return the text. GetInstanceControl, SetInstanceControl and ReconcileInstance compare the text with "true". RenameTopLevelPort and RemoveTopLevelPort return whether SendExtension succeeded. GetSubsystemInstanceIds is the only call passed as optional, and it splits its answer on ";" into an id list. invokeGenerator lowercases the text and gives severity 2 for a "warning" prefix and 3 for an "error" prefix. addFile ignores the answer and returns 0. The same ten signatures are also repeated in the Tgiclient interface, the gSOAP header and TgiClientTestImpl.

Standard operations already avoid this repetition with TgiOperations.def, TGI_WALK and TGI_ARGS_REST, so I will do the same for extensions. A TgiExtensions.def entry will hold the result kind, operation name, answer member, whether the call is needed, and the argument list. The kinds are TEXT, TRUE, SENT, IDS, GENERATOR and IGNORED, and each kind maps to a result type in Tgiclient.h and to a conversion in the client. I considered a template helper. But it could not produce the override declarations in the interface, the gSOAP header and TgiFixedAnswers, and the X-macro pattern is the one the codebase already uses.

The request fields are filled by walking the argument list with two alternating macros, A and B, each ending in the other because a macro cannot expand into itself, and the walk stops at the _END macros. Each field is wrapped by its wire type: S goes through Latin1ToUtf8, B passes a bool through unchanged, V formats the Vlnv, and P concatenates the pairs. Because the fill assigns request.name = name, each argument in the .def must carry the gSOAP element's name, such as port_id, sName, component_id, sControlType, bValue, instance_id, vlnvID and params. The answer column must also name the exact response member, which differs between operations (pReturnStatus, pStatus, pRetAttribute, pRetStatus, pReturnValue). For invokeGenerator, the pairs are now joined first and converted once rather than converted piece by piece. Since the conversion works one character at a time, I expect the result to be the same, but that is worth confirming. The generator severity logic and the ";" split move into GeneratorResult and SplitIdList, and VlnvText and PairsText sit beside them.

Failure reporting changes at the same time. End currently returns mLink.Failure(). It will become void, and the interface will offer HostFailure in place of the separate LinkFailure and CallFailure, plus IsHostLost and RecordFailure. The gSOAP client forwards these to mLink. The link class needs HostFailure, IsLost and RecordFailure, so I still have to check that it provides them, and every caller that read End()'s return value or the two old failure calls has to move over.

TgiClientTestImpl drops its hand-written extension overrides, and TgiFixedAnswers gains them from the same .def. Its fixed values need defining per kind, including a plain generator answer with no text, and its comment should list that. The test host also has to handle subsystems: parameter ids written as component id plus ".p" and an index, and instance and component id lookups by subsystem name, so that subsystem paths can be exercised.

Tests should check each kind's conversion through the test host. A "Warning…" or "ERROR…" generator answer must give severity 2 or 3. A ";"-separated answer must give the right ids. The rename and remove calls must return whether the call succeeded, independent of the answer text, and addFile must still return 0. GetSubsystemInstanceIds must remain optional, so its failure is not reported by HostFailure, while a failed needed call is. The fixed-answers client should return its documented values for every extension.